When a screen action in the terminal makes the phone do something outside the app, such as placing a call, sending a text, or asking the person for access to the address book, the terminal shows nothing. Someone driving the app from the terminal cannot see that these happened, or whether the phone could handle the address. The terminal should print one line for each such event, at the moment it happens. It should say whether some application opens the address and what the access answer was. Each event should be reported once.

Right now Application already records every URL handed to openURL and can say whether a scheme opens. AddressBook, though, only keeps its authorization status. It does not count how often a person was actually asked. A second requestAccess after the answer is known asks nobody, so a status alone cannot tell "asked now" from "asked before". I am adding a question counter to AddressBook. It goes up only inside the NotDetermined branch, under the mutex, and accessQuestions() reads it. In the Terminal I keep two high-water marks, one into openedURLs() and one into the question count. A new reportPhoneEvents prints everything past those marks. For URLs it uses canOpenURL to choose between "the phone opens" and "no application of the phone opens". For questions it prints the current status as allowed or denied and tells the reader that contacts allow|deny sets the answer. If a list or count has shrunk, the application was probably restarted, so I reset the mark to zero rather than skip output.

I call reportPhoneEvents after every command runs and also at the start of showChange. That way, events caused by timers or async work still appear, even when the screen is mid-transition. The test runs "contacts deny", then an action that calls, texts with sms disabled, and asks for access twice, then "screen". It pins down the exact three lines after "> act". It also checks that "address book" does not appear again after "> screen", so each event is told once.